After Qt paints on the GUI thread, which is also the program's drawing thread, Qt's AVX2 fills leave the upper halves of the vector registers in use. Our own drawing and analysis code then runs slower on that thread, only because painting happened first. Whatever the event loop runs should start from a clean vector state, so this slowdown goes away.

The form's constructor raises the GUI thread to time-critical priority, because this thread does all of the program's drawing. Qt paints on the same thread. Its AVX2 paths, such as fills, run 256-bit instructions with no vzeroupper after them. The upper state stays dirty, so our non-VEX SSE code pays transition penalties until something clears it. Clearing it inside each drawing routine would miss entry points: timers, paints, input and queued calls all reach our code through the event loop. So I am installing one application-wide event filter on qApp, parented to the form so it goes when the form goes. It probably just clears the upper state as each event is dispatched and always returns false, so no event is swallowed. The filter only affects the GUI thread. Worker threads would need their own handling if Qt dirties them too.

For tests, I am moving the helper that dirties the upper state into a shared fixture, so that more than the thread tests can use it. A test should dirty the state, send an event through the application, and then check through the AvxState query that the state is clean. The benchmark should paint the review window first, so that its timings reflect what the GUI thread really holds after painting.